A record whose time is written by hand with an unpadded date, such as "2025/1/2 9:00:00", is treated as a different day from "2025/01/02 (Thu) 18:00:00". The viewers take the date as the raw text before the first blank. The date list folds such days together, but the tables and pages still key records by that raw text, so a listed date can fail to find its records. The wanted outcome is that every record naming a day is listed, found and has its pictures named under one padded date, "yyyy/mm/dd". This should stay cheap, since it runs for every loaded record.

Today the viewers disagree about what a record's date is. The date index and the diary tables cut the time at its first blank with GetToken and use that text as the date. DistinctDatesInTimeOrder instead parses each text with ReadDateTimeNumbers and folds texts that name the same year, month and day, but it lists the day by whichever text came first. So "2024/1/5" and "2024/01/05" become one entry in the list. That entry carries one spelling while records are matched by their own spelling, and the records with the other spelling are not found under it.

I want a single notion of a record's date that every viewer uses. I plan three pieces. DayOfTime reads the day as numbers. DateOfTime writes that day padded, as "yyyy/mm/dd". PictureDateOfTime is the same date without the slashes, for picture names. DistinctDatesInTimeOrder then just deduplicates DateOfTime of each time, in TimeOrder. Because the listed text is now canonical, the list and the lookups agree.

The split between date and time lives inline in ReadDateTimeNumbers. I don't want to copy it, and I don't want to call ReadDateTimeNumbers per record just to get a date, because that parses the whole time. So I'm factoring the split into a SplitTime helper. It reports where the date part ends and which blank-separated field holds the time. Its rules are the existing ones:
- A text with no colon, or one starting with a colon, is a date with time 00:00:00.
- A text with a colon but no blank, or with a blank at position 0, is refused.
- Otherwise it must have two or three tokens, and the time is the last one.

ReadDateTimeNumbers keeps its behaviour on top of the helper. DayAndDateEnd reads only the date substring through ReadYearMonthDay. I'm writing the padded digits by hand into a small wchar_t buffer rather than formatting a string, since this runs for every loaded record.

Edge cases need care. A day counts only with a year of 1 to 9999, a month of 1 to 12 and a day of 1 to 31. The month's length is not checked, so "2025/02/30" stays a day. The old check had no upper bound on the year, but four padded digits need one, and a year of 999 comes out as "0999". A text that names no day gives back its date part unchanged, up to its first blank. SplitTime sets the date end before it refuses a text, so "a b c 10:00" yields "a". A bare time like "10:00:00" yields itself, and an empty time yields an empty date. Such texts still compare as one date only with texts of the same date part, as before.

Callers need updating too. TokiDateIndex::Build should take DateOfTime of each record's time and then DayOfTime of that date before looking up its slot. DiaryTables should keep each shown record's date, not its time, as m_shownDates, so the date list, the per-year split and the pages all use the same text. Swap and BuildDateList follow from that. Wherever picture file names are built from a record's date should probably move to PictureDateOfTime; that still needs a look. The header comments and the parameter name of DistinctDatesInTimeOrder, now "times", should describe the new meaning.

The tests should pin down a table of times, each with whether it names a day, its date and its picture date. The table should cover padded and unpadded dates, both weekday languages, a date alone, a time with no weekday, a three-digit year, February 30, month 13, day 32, a five-digit year, a bare time, a refused text and the empty string. DayOfTime should also be checked to return the numbers 2025, 1, 2. For DistinctDatesInTimeOrder, full record times from one day with differing weekday languages should be listed once, in time order.